When a user opens an Accounts Book that some other program has re-saved, the book still carries the name that marks it as an Accounts Book. It has lost its macros and its sheets' code names, though. The add-in still takes it for a real Accounts Book: it binds the book and its sheets, switches to its menus, and lets commands such as Add Transactions run against sheets it cannot find. Such a book should instead be reported to the user once, still be counted among the open Accounts Books, and otherwise be treated as a plain workbook. Books that do answer must keep working as before.

Today CAppEventHandler::UpdateToolbar decides that a workbook is an Accounts Book from the presence of the kNameIsAccountsBook name alone. It then sets glSheetType and binds gwkbAccountsBook and gwksAccount. WorkbookOpen runs CountOpenBooks and bBookIsConnected only when glSheetType is not shtNone afterwards. So a book whose name survives but whose macro does not still becomes the active Accounts Book, and the add-in's commands and right-click menu act on a book that cannot answer.

The fix is to require both the name and a positive bBookIsConnected(*wkbBook, true) in UpdateToolbar. I am assuming the true argument means a quiet check with no message. A failing book then falls through to the Breakdown and plain-workbook paths. That alone would break the open path, though. After the change glSheetType stays shtNone for such a book, so WorkbookOpen would neither count it nor warn about it. I therefore base WorkbookOpen on the name itself. It counts when the sheet type is set or the name exists, and calls bBookIsConnected(Wb, false) whenever the name exists, so the user is told once. I would rather not drop the name check and just trust the macro. Any workbook without the name should still be a plain workbook without a macro call being made. The header comment of the event handler should also say that an Accounts Book is one that answers "IsConnected".

The test should run under both the classic "11.0" and the Ribbon "16.0" version, with one bound book already open. It adopts a second book whose sheets have other code names and expects a message box containing the book's name followed by "appears to be a". The Accounts Books count should be 2. Activating either its Accounts or its Cash sheet should leave glSheetType at shtNone with nothing bound. A right-click there should leave bCancel false, so the host shows its own menu, and kCmdAddTransactions should make no calls. Finally, activating the good book should still bind it.